When measuring a sample list, peaks that cannot be written to the peak database are silently lost, and the measurement still reports success. If the PeakDB location is blocked, for example by a plain file sitting where the folder belongs, measuring should report failure, so callers know the peaks were not saved.

The existing test measures a sample list and checks that one peak per method record is written with sensible start, apex and end times, then closes the Access block. What it never covers is the write failing. Today a failed write into PeakDB is probably swallowed somewhere in the measure path, so MeasureSampleList still returns its success value. Since the test already has a prepared list, extending it is simpler than building a new fixture. After the success checks I remove the P/PeakDB folder, write a plain text file at that path, measure again with the same arguments (0, &list, 3, 3), and expect a return of 0, the failure value.

On the production side, the peak-writing code needs to pass its error back up, and MeasureSampleList needs to turn that into 0 and not ignore it. This probably covers both failing to create the folder and failing to open the peak file inside it. I still need to check whether a sample with no peaks should count as a failure when the folder is unusable. The test fixes the case where there are peaks but nowhere to put them.